In the Win32 UI runtime, the hand cursor appears over any enabled control in a super list box, even over cells that are not buttons. This misleads users about what can be clicked. The list box should show the hand only over button columns. Separately, every WM_PAINT repaints every owner-drawn control, even when only a small area is invalid, and repainting should skip controls outside that area.

Right now the WM_SETCURSOR check shows IDC_HAND whenever the hot control is not disabled and is either not a label or is an underlined label. That lumps every SuperlistboxEx in with real buttons, so plain text cells get a hand. I'm moving the decision into a `wants_hand` helper. It keeps the disabled check and the underlined-label rule, and for SuperlistboxEx it looks up `list.hot.column` and returns true only when that column's kind is `ListCellKind::button`. A helper is cleaner than making the inline condition longer. A missing column (null from `column()`) has to give false. I'm assuming `hot.column` is kept current by mouse-move, and that needs a check.

At the same time, `paint` gains the dirty rect from `ps.rcPaint`. The clip rect already stops drawing outside it, but each control still goes through `paint_control`. Skipping controls whose `rect_of` box does not intersect the dirty rect avoids that work. A test should check the cursor over button columns versus other columns, and that a partial invalidate still redraws the controls that overlap it.